The nearest-point search over a cube's stream points is slow on long, thin grids. A GRIB file with one column of many closely spaced points, or any grid that is much longer than it is wide, makes a search cost far more than a square grid of the same size. Searches on regular grids, with or without a bit map, should cost about the same whatever the grid's shape, and they must still give exactly the scan's result.

Today TStreamPointBuckets sorts the entries into CountX by CountY cells, with CellStart offsets into Entries, and a search probably widens its window cell by cell around the position. On a grid that is one column of thousands of points a few metres apart, with the position half a degree away, every cell the window touches is full of points that are nearly the same distance away, so the search ends up computing many exact distances. Changing the cell shape would not help, because the points are spread unevenly along a single axis. GRIB points lie on a lattice instead: a few distinct longitudes and latitudes, and at most one point per crossing. I can keep the sorted distinct Lon and Lat, the radians and the latitude cosines per column and row, a per-crossing Point/Order table, and a table of sums. The sums let me count the points in any window directly, and the search can walk outward over columns and rows, stopping once the third-nearest distance (TNearestThree::Third) is within a margin of the best bound.

The lattice is built only when the number of crossings stays within a few per point plus a small extra. Otherwise its tables would grow and the buckets are used as before. When IsLattice is set, Entries and CellStart stay empty, so every reader must check the flag first. The distance computation has to be shared with DistanceToEntry, so the results match the scan bit for bit. Tests should cover a single dense column, many columns, a square grid, a bit-mapped grid, and a single row given west to east. Each should match the scan and report IsLattice, while scattered points should not.